On native builds, the timer-driven null audio device appends raw interleaved float stereo to the file named by TSL_AUDIO_CAPTURE. The result has no header, so no ordinary audio tool can open it, and because it is appended to it keeps piling up across device opens and test runs. The capture should be a playable float WAV that is rewritten each time the device opens, the way the Windows test set-up captures, so that portable playback output can be inspected and compared end to end.

Today the NullEndpoint constructor opens the capture path with mode "ab". The Run thread writes interleaved stereo floats into it, and the destructor just closes it. The file is bare sample data with no description of its format, and it grows with every open of the device. Anyone checking it has to know the rate and layout out of band and strip out data left from earlier sessions. Appending is the cause of the second problem; the missing header is the cause of the first.

I plan to open with "wb" so that each device open starts a new file. I write a placeholder WAV header with a data size of zero straight away, then let Run append samples as before. In the destructor, after the thread is joined so played_ is final, I seek back to offset 0 and rewrite the header with the real byte count, played_ × 8 (two channels of 4-byte floats). For the header I want to reuse the shared encode::WavHeader, fed a PcmLayout of rate_, 2 channels, 32 bits and float, through a small Header helper. Building the header by hand would duplicate that code. For the seek I use encode::SeekFile rather than fseek, probably because the helper copes with large offsets on every platform. If the seek fails, the file is closed with the zero-size header left in place. That is still a valid if incomplete WAV, and I'd rather have that than write at the wrong offset.

Edge cases: played_ must match the frames actually written to the file, which I still need to confirm in Run. A device that is opened and then closed with nothing played should produce a header-only file. A test should open and close the device twice and check two things: the file holds exactly one session, and the header's data size equals the frames played × 8, with the rate and float format as expected.